Resolving the path of the running executable is written out several times. Windows has the GetModuleFileNameW grow-the-buffer loop copied into the Run-entry autostart, the OS layer's current_exe and executable_dir. Linux has the /proc/self/exe " (deleted)" handling both in the XDG autostart and, with a fixed buffer, in the GTK restart path. These copies can drift apart. We want one shared way to ask "where is the executable I'm running", used everywhere, with unchanged behaviour.

The Windows Run-entry code has a private module_path() that calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer while the result fills it and returns nullopt when the call returns 0. It then passes the wstring to run_command. The same loop appears in WindowsOs::current_exe and executable_dir. On Linux, running_executable() already lives in the XDG autostart module and strips " (deleted)", which the process link carries after a native update replaced the file. The GTK restart repeats that with a 4096-byte readlink. I am moving running_executable into core so every caller can include it, with a Windows implementation of the same loop. It returns an optional filesystem::path, so the Run-entry code passes exe->wstring() to run_command.

The declaration and its comment come out of the xdg autostart header, and its tests include the core header instead. The error message for a missing executable stays the same. executable_dir becomes parent_path() of the result. Tests should pin down the " (deleted)" stripping on Linux and show that the Windows path comes back whole when it is longer than MAX_PATH.